When a host calls initialize a second time without calling terminate in between, the processor rebuilds its parameters and buses but keeps the LCD parameters, log-scale mappings and meter ids from the previous run. They can pile up or leak across re-initialization. Each initialize should start clean, as a single initialize would.

Today `initialize` notes that a host may initialize again without terminate, and it resets `parameters` and the busses. It does not touch `lcdParameters`, `logScaleMappings` or `meterIds`. Apart from the destructor, only `terminate` releases those: it clears `lcdParameters`, deletes each mapping up to `logScaleCount`, deletes the array, nulls the pointer and clears `meterIds`. The destructor repeats part of that by hand, without nulling or clearing. So on a repeat initialize the old mappings array is probably overwritten and leaked, and the LCD parameters and meter ids probably end up doubled. That still needs a look in the code that fills them.

I'll move the release into one private helper, `dropPublished`, and call it from the destructor, from `terminate` before the base terminate, and from `initialize` next to the existing resets. Three copies would drift apart. The helper has to stay idempotent. The delete loop is already guarded by a non-null `logScaleMappings`, and the helper nulls the pointer afterwards, so terminate followed by destruction does not double-delete. A test should initialize twice without terminate and check that the LCD parameter and meter id counts match a single initialize. It should also run initialize, terminate, then destroy, and confirm nothing is freed twice.